The comment above make_lone_call does not say why the helper is inlined only in run_steps and kept out of line everywhere else. It should state the real reasons for each placement, so nobody "fixes" the choice by inlining it more widely.

The comment above make_lone_call says it is forced inline in the loop of a block whose steps are native calls (run_steps), and out of line through lone_native_call for the dispatch loop and for a body's call. The only reason it gives for inlining is that loads shared with the loop's step stay in registers. It gives no reason for keeping the other two callers out of line. A reader could fairly ask why the dispatch loop doesn't also get the inline form.

I only want to change the wording, not the code. For run_steps, the point is that inlining leaves the loop with no call of its own, so whatever it reads across steps can stay in registers. For the dispatch loop, inlining would grow it. For a body's call there is nothing to save. Since it is comment-only, no test is needed, and the attribute and signature stay as they are.